When two catalog records are merged, the combined key list can end up with more than one key carrying the principal role. That leaves the record ambiguous and its save inconsistent. The merge should keep only one principal key and demote the rest to another role.

Right now ClavesCatalogo can count principal keys through principales(rolPrincipal), but nothing corrects an excess of them. A merge folds the keys of both records into m_claves, so each side's principal comes along and there are two or more. I want a method that walks m_claves in position order, skips rows whose key text is empty or whose role is null or not rolPrincipal, and leaves the first principal it meets as it is. Every later principal gets edited to otroRol and posted. The method returns how many rows it changed, so the caller, probably the merge logic in RegistroCatalogo, can report it or mark the record dirty. If a post fails, the edit is cancelled and that row is not counted.

I am rewriting the role in the memory table rather than skipping the extras at save time. That way the grid and the merge preview show exactly what guarda will write. I go through rowAt(pos) so the order follows the visible ordering, and I use setPosition before edit because MemTable edits the current record. Tests should check that a list with two or three principals keeps only the first one and returns the right count. They should also check that a list with zero or one principal is left untouched and returns 0, and that blank keys are ignored.